The server test in the launcher only handles IPv4. The probe tracks the queried address as a 32-bit value, so a host reachable over IPv6 cannot be tested. A host with both IPv4 and IPv6 addresses gets one query to one family, and if that path is dead the test simply times out. A port typed into the server field ("host:27961", "[::1]:27961") is also not understood. Testing should work over both families, with the port taken from the server field when given there.

Right now MainWindowSteps::UDPDataSent takes the destination as a std::uint32_t in network byte order and hands it to ProbeQuery::Sent. ProbeQuery keeps only one destination and compares incoming datagrams against it. btnTestClick passes settings.Q3Server straight to the view as the host, so any port typed after the host goes into the lookup as part of the name. I'll change the address to IpAddress throughout and let UDPDataSent also receive the host's first address of the other family, if it has one.

For hosts with both families I want a staggered second query rather than two parallel sends. The first query goes out. If otherFamily is set, I remember it with the port and start a short timer (kSecondFamilyDelayMs). When SecondFamilyTimerTimer fires, I send to the other address only if the probe is still unanswered and the probe timer is still running. That second send comes back through UDPDataSent, so I need a sendingSecondFamilyQuery_ flag, reset by a scope guard, to route it to ProbeQuery::AlsoSent instead of starting a new probe. A new test has to stop the second-family timer and clear the stored address, so a stale address never leaks into the next probe.

For the port, I split the server field when it loses focus (edQ3ServerExit, edTSServerExit) and move the port into its own field. btnTestClick also calls the exit handler, since the menu entry runs it with focus still in the field. Tests should cover these cases:
- bracketed and plain host:port splitting
- the delayed second query being sent only when unanswered
- the second send not resetting the probe
- only the first answer counting